The playback comments in the public header for OpenSoundCardOut and CloseSoundCardOut are long and repetitive. A caller has to read several sentences to learn a short contract. They should be tightened so the contract reads at a glance, while the promises callers rely on stay stated: the copied buffer, the 8000 Hz 16-bit mono format, one buffer at a time, the automatic close, the return values, and any-thread use.

Today the comment on OpenSoundCardOut spends seven lines on behaviour that fits in four. It covers the library's own copy, the freed caller array, one buffer at a time, self-closing at the end, the nonzero handle, and 0 for busy, count < 1 or card failure. The CloseSoundCardOut comment also qualifies "0 when nothing was playing" with a parenthetical. I want to rewrite both as denser prose, not split them into sections, because the rest of the header uses short block comments above each declaration. Meanwhile the PortAudio playback device is gaining an optional fixed card rate that forces conversion. It does not change anything these comments promise, so the header needs no new wording for it.

The shortening drops some details. The stderr note no longer says that the sound system's own text follows "Error on the sound card." on the same line. The close comment no longer says that 0 also comes back after a buffer has played to its end. Both probably still hold, and I should check that before trimming them, because callers may have relied on them. One wrapped line of the new OpenSoundCardOut comment runs longer than its neighbours, and I should rewrap it. There is no behaviour to test here beyond the header still compiling.